The usage text of ffsload-sim calls the argument of --fault "SPEC" in two places, which tells a reader nothing about what it is. It should be named after what it describes, a fault, so the help reads clearly and matches how faults are talked about elsewhere.

Today the usage() function prints "--fault SPEC" both in the synopsis line and in the option description, and then explains the format as KIND[:WHERE[:FIRST[:TIMES]]]. "SPEC" is a generic placeholder. Every other option's metavariable names its content, such as PATH, DIR and KEY=VALUE. Calling it FAULT fits that pattern. The format explanation that follows already says what a fault looks like, so nothing else in that text needs to change.

I rename the placeholder in both places so the synopsis and the description agree. I also shorten the padding after "--fault FAULT" by one space so the description column stays aligned with the other options, because FAULT is one character longer than SPEC. For consistency, the test helper fault() in the simulated-handset test, which takes a string and passes it to sim::parse_fault, renames its parameter from spec to text. This does not change behaviour. Option parsing is untouched, so no new test is needed beyond the existing ones still building and passing.